When write-config loads a saved configuration file whose hex data is damaged, for example one digit turned into a letter that is not hex, the bad character is silently skipped. Every byte after it shifts, and that wrong configuration is still written to the device. The command should instead refuse such a file, say it is damaged, and send nothing.

The CLI file already has a strict hex reader, ParseHexBytes, in omi::cli, with anonymous helpers HexValue and IsByteSeparator. It accepts pairs of digits with blanks, ':' or ',' between bytes, turns empty text into no bytes, and returns nullopt on an odd trailing digit or any non-hex character. write-config does not use it. It calls QByteArray::fromHex, which skips characters it cannot read, so a stray 'g' re-pairs the digits that follow. Rather than write a second parser beside the write commands, I'll move this one and its helpers into a shared support header. The CLI header declaration goes with it, so any remaining CLI caller probably needs the new include; that still needs a look. HexText stays where it is.

In RunWriteConfigCommand I'll parse with ParseHexBytes. When the file names a known family and a command but the data fails to parse, it gets its own "поврежден" message and exit code 1. Empty data still parses as empty and falls into the existing "not a configuration" refusal. The test should take a saved file, change hex[3] to 'g', and expect exit code 1, stderr containing "поврежден", and no command-4 request sent.